When a language file is loaded, combo boxes and scroll bars get no hint text from it. Scroll bars are skipped entirely, and lists only get their items translated. Controls that show no caption of their own, such as picture-only buttons or bare input boxes, only get the translated hint as a tooltip. That leaves them without a usable name for assistive tools. A language file should be able to give hints to lists and scroll bars under the usual hint key. Controls without visible text should carry the hint the same way other caption-less controls in the program do.

The translator sorts each component into a ComponentKind and acts per kind. List translates the combo box's items and stops. Any scroll bar falls through to Untranslated, so a name_H entry in the language file is never read for either. SetHint handles actions by setting their tooltip, and gives icon-only tool buttons the hint as their accessible name. For a plain widget it only calls setToolTip. A widget with no visible caption therefore ends up with a tooltip but nothing that names it.

I am adding a ScrollBar kind, detected with qobject_cast to QScrollBar after the combo box check. Both List and ScrollBar will read name + "_H" through the existing IfGiven helper and pass it to SetHint. That way they follow the same path as every other hint instead of each having special code.

In SetHint, widgets will split by whether they already show their own text. Labels, group boxes and buttons with non-empty text keep the plain tooltip, because their caption already names them. Everything else goes through SetControlHint from view/ControlHint.h. It is probably the shared routine that applies a hint to a caption-less control, likely as a tooltip plus an accessible name, but I still need to confirm what it sets. Using it rather than calling setAccessibleName inline keeps caption-less controls consistent with the rest of the view code. The old comment about picture-only buttons no longer covers the whole rule, so I will replace it with the new predicate.

The button check reads text() at the moment the hint is applied. So the order of caption and hint matters for buttons whose caption arrives from the same language file, and I should check that captions are set first. A tooltip-only widget that later gains text keeps whatever it got. Elsewhere, the holder form should refresh ShowSheetSize when the language file changes, and its bring-me menu item gets a default caption. A test should load a language file with _H keys for a combo box, a scroll bar, a captioned button and an icon-only control. It should then check that the captioned one gets only a tooltip and the others get the hint applied through the shared routine.